The app window can't shrink below a fairly large size, and on a small or low-resolution screen it can open partly off-screen. Fixed-width side columns such as the listing's inspector keep the content from giving way. The window should fit smaller screens and still show everything whole.

In the listing view the inspector is pinned at 330 wide with setFixedWidth. When the window narrows, the pane stack beside it (images, preview, video) takes the whole squeeze while the inspector gives up nothing. Elsewhere the main window is moving to a smaller minimum size and a default size bounded by the screen. The detail area loses its 760×560 minimum, and the sidebar and brands column get a min/max range instead of one fixed width. So the inspector has to give some room too, or the listing page sets the floor.

I'll keep 330 as the maximum, so a normal window looks the same, and let the inspector go down to 290 in a small window. That lends at most 40 to the pane, matching what the sidebar gives. I won't let it go narrower, because its contents probably scroll rather than reflow. Someone should still check that its fields stay usable at 290. A test should pin the inspector at 330 at the default size and at no less than 290 at the window minimum.